The simulated back end's account snapshot gives funds, orders, trades and positions, but not the profit/loss and condition orders standing there. Tests of standing orders can see only the terminal-facing answers, not what the back end holds. I want the book to expose each profit/loss and condition order, with its state code, its opening order where it has one, and the order it sent. Then tests can check that the back end agrees with what the terminal is told.

Today `server_->Book` returns an `AccountView` with orders, trades, positions and funds. The standing-order tests can therefore only check the pushed messages (field 12 for state, field 11 for the sent order) and the closing or entered order found in `orders`. Nothing confirms that the profit/loss guard itself moved to the right state, or that it recorded which order it sent. I plan to add two per-customer lists to the view, `profitLossOrders` and `conditionOrders`. Each entry is a small record holding the number, the state as the terminal keeps it (via `KeptCode`), the opening order's number, and the sent order's number. The numbers are empty when the index is `kNoOrder`. `Snapshot` in `TradingFloor` fills these lists by walking the business lists filtered on customer. I keep the lists in entry order, which is what the tests index by.

In the profit/loss test, the triggered answer's field 12 can be "2" or "3". The guard's kept state should follow that outcome: "1" when the answer is "2", otherwise "4". Its opening order must be the filled opening, and its sent order must be the closing order at the back of `orders`. In the condition test, two conditions exist. The first should be kept as "d". The second should be "1" and point at the order it entered. Condition orders have no opening, so that field stays empty.